Several problems in the table export lead to wrong or silently lost output. The SQL connection string for form 0 uses nonstandard key names and order. It ignores a port written after the host, and a value containing ";" can add attributes of its own. Form 2 joins the server and database with no separator. A missing DBF table is skipped without any log line. An unreadable index logs a failure but gives no reason. NTX lookups treat a record as present when only the first key term matches. I want each of these reported correctly, so operators can trust the log and the tables.

Right now `sqlConnectionString` for form 0 produces "Server=db1;Driver={PostgreSQL};dsn=;user=u;password=p;database=edi;". That has an empty dsn, lowercase user/password keys, and the server placed before the driver. I want the usual ODBC layout: "Driver={PostgreSQL};Server=db1;Database=edi;UID=u;PWD=p;". Form 2 currently gives "DBQ=db1edi/CLAIMS", which glues the server onto the database name. It should put the separator between them, giving "DBQ=db1/edi/CLAIMS". Form 1 already looks right, so its expectation stays as it is.

Two edge cases in form 0 need pinning. A server written as "db1:5433" should become Server=db1 followed by Port=5433, not pass through as one host string. Any value containing ";" must stay a single value and must not add attributes of its own. The usual ODBC way is to wrap the value in braces, so a password of "p;UID=root" should appear as PWD={p;UID=root}. I'll test both in one string, so the order of Port and the other keys is fixed as well. A closing brace inside a value probably also needs escaping when bracing. I should check how the builder handles that, even if this test doesn't cover it.

For DBF output, a table file that doesn't exist is currently dropped silently, and CTL48500A returns just the header. That hides configuration mistakes. I want it to log the usual "Table 1 - NOPE Error Unable to Add Record Key=C1" line. After that comes a line starting with "** Error:" that names the path (data/NOPE.dbf), says it does not exist, and says no further records are written to this table. The unreadable CDX case already logs the failure line, but it should gain the same kind of second line with the reason: the index file can't be read as a CDX index. The table must still receive no records.

The "no further records" wording matters. The failure should be stated once and the table treated as closed for the rest of the job, not retried and re-logged per record. That matches the SQL side. There, an unknown driver should produce the connect-failure line once across repeated calls, plus the "** Error: no further records are written to this table" line, and each attempt should count as a failed write. A connection failure on one table should also no longer stop later tables: the CONN0 row after a failing CONN2 row should now be written. Two tables on the same database should share one connection. Driver diagnostics should carry the native code and have no embedded line ends, so each reason stays on one log line.

The NTX lookup is the subtle fix. The current test gives each iteration a unique patient, yet expects one NTX row per id, because the seek compares only the first term of "C->CLAIMID+PATIENT". Deciding presence on part of the key is wrong: a different patient under the same claim is a different record. The whole key should decide. The test therefore uses a small set of patients, P0 to P2, so that id and patient pairs repeat. It tracks distinct pairs and expects the NTX row count to equal them. The CDX expectation stays at one row per distinct upper-cased id. I still need to confirm that this follows from that index's own key expression, and that the case-folding comment remains accurate.

Beyond these tests, the later consistency checks in this test must still pass with repeated pairs. Those checks open the CDX and compare index and table, and the NTX side probably gets a similar check. The SQL path tests elsewhere need their expectations moved to the new connection count, the once-only failure line, and the written later row.